On the print and mail settings screen, the number of invoice copies ("Antal ark" for "Faktura") is entered in a box that quietly reshapes what the user types. It drops characters it cannot read or pulls the value into range, so "12,345,6" or "1e9" ends up saved as some other number without a word. Anything that is not a whole number from 0 to 99 should be refused, with a Danish message that names the field and the allowed range and quotes the typed text. In that case neither the database nor the settings file should be written. Surrounding spaces should still be accepted.

Right now the invoice copies count is a QSpinBox. A spin box does its own interpretation of typed text: it fixes up or clamps what it cannot read, and the number that reaches `fakud` can differ from what the user sees. That explains the odd skip in the screen test, where the loop over every QLineEdit child has to step over line edits whose parent is a QSpinBox, because the spin box's inner editor has no accessible name of its own. The program settings panel and the "Ordre Menu Setup" dialog have the same kind of box for return days and invoice months. They change in step, with the same message pattern, "\"<field>\" skal være et helt tal fra 0 til <max>: \"<typed>\" kan ikke bruges."

I want a plain line edit, read explicitly when the user saves. A validator on the spin box would still swallow keystrokes silently, and the user would never learn why the number differs. Reading at save time lets me tell the user exactly what was wrong and keep everything else untouched. The copies field gets the accessible name "Faktura". The message labels it "Antal ark, Faktura", probably the group caption joined to the field name, so the user knows which copies count is meant.

The edge cases are exponent notation ("1e9"), separators ("12,345,6"), empty text, "100" just past the upper bound of 99, and "-1". Each is refused. " 2 " is trimmed and accepted. Refusal has to stop the whole save. `fakud` stays at its old value, and the ini file must not be created, so the check has to run before any write.

The screen needs an accessor for the new field so tests can reach it, `invoiceCopiesField()`. The QSpinBox skip in the accessible-name loop and its include go away, because every line edit now carries its own name. The test should start from `fakud = 1` and confirm the field shows "1". For each bad input it should check that exactly one prompt appears, that its text matches word for word, that the database still holds 1, and that no ini exists. Then it should save " 2 " and see no prompt and 2 stored.